The disk-space estimates for AVI recordings are wrong. A one-frame AVI recording can pass the free-space check and then have its frame refused, because the AVI writer keeps room free for closing the file. Grey and colour AVI frames also get the same size. The recording check and the AVI writer should agree on how much space a frame needs.

In this file, AddAviFrame refuses a frame unless RoomFor finds space for 8 bytes, the frame's bytes, and a closing allowance. That allowance is 16 bytes per index entry plus a 64 KiB reserve, kCloseReserveBytes, which is a file-local constant in an anonymous scope. The disk-space estimate on the recording side knows nothing of this reserve. FirstFrameBytes for AVI is only the header plus one frame, so the recorder can promise a first frame that the layer then rejects. I want a single value that both sides read, not a copied 64 KiB number that could drift. So I move the constant into the AviLayer class as a public static constexpr, and here I refer to it as AviLayer::kCloseReserveBytes.

The call sites elsewhere need to change too. FirstFrameBytes should add the reserve for AVI. FrameBytes should size grey frames unpadded and colour frames with DIB row padding, which means a new greyAvi argument and probably a const Layer() accessor to ask the layer which codec it uses. A test should check that a one-frame AVI fits within the first-frame estimate with the reserve still free, and that a second frame adds exactly one frame's bytes.